The idle cost of the ensemble-and-chorus and phaser stages is higher than it needs to be. When the chain is quiet, the ensemble and chorus run with a wet of zero, and the bus still sends each one through its full chunk routine. Their oscillators are stepped one after another as separate serial recurrences. The phaser's check for an all-zero mix and feedback is a scalar per-sample loop. Idle chunks should get cheaper, and every output, delay line, oscillator and pending record must stay bit-for-bit identical. The idle benchmarks should measure the chunk paths the bus actually runs.

In `MixEnsembleAndChorus`, once the wet is zero, the dry part is heard, the blend is tame, and both stages rest unheard, the bus calls `ensemble.ProcessChunk` and then `chorus.ProcessChunk` with null outputs. Each of those computes its centre, size, reach and `quietAfter`. When the plain branch applies (no colouring, `Sounding`, no quiet sample), each writes the inputs into its lines and steps its oscillators. It then stores the pending record state and returns. The ensemble steps its two LFOs with `StepPair<false>` and the chorus steps its one with `StepOne`. Each rotation depends on the previous one, so these are three latency-bound chains run back to back.

I want to interleave all three chains in one loop so that their latencies overlap. That means splitting the unheard plain branch in two: the part that writes the lines and the part that steps the oscillators. `WritePlainUnheard` will do the first part only when every condition of the old branch holds: `ReadsFit`, `Bbd` and `BbdTarget` both zero, `Sounding`, and `quietAfter` not below zero. In that case it also advances `TameRun` and clears `Bbd` and `QuietRun`, as the full routine probably does before reaching the branch. That needs checking. In every other case it returns false and changes nothing. `HoldRecords` then captures the pending state. For the ensemble it must run after stepping, because it copies `LfoSlow`/`LfoFast`. The chorus version recomputes the 0.008 s centre and the depth offsets. Inside `ProcessChunk`, both stages use the same pair of calls ahead of the general path. The old `!heard` returns inside the plain branch become unreachable, so I drop them and leave a note.

I considered simply reordering the existing calls, but that does not remove the dependency chain. A fused loop, `StepThree`, is the smallest way to get the overlap. Its rotation has to use exactly the same operation order as `StepPair<false>` and `StepOne` (cos·c − sin·s and s·cos + c·sin, each written back after both are formed). Otherwise the phases drift from those of the old route. I still need to confirm that those helpers use that form.

The bus needs a fallback. If the ensemble passes `WritePlainUnheard` but the chorus does not, the ensemble's oscillators are still unstepped. In that case I step them with `StepPair<false>`, let the chorus take its full `ProcessChunk`, and then hold the ensemble's records. If the ensemble fails, both stages take the old calls. The non-lane build needs stubs returning false so that the bus compiles and keeps the old route.

The phaser's scan for zero mix and feedback can run four lanes at a time. `Equal4` against zero keeps the scalar meaning: −0 counts as zero and NaN does not. Two masks are folded with `And4`, and each must read 0xF. The scalar tail handles the frames left over after the last group of four. The benchmark cases change to call `MixEnsembleAndChorus` and `Phaser::ProcessChunk` with chunk-filled bus values, so the timings match the real idle path.

Tests should run long sequences through the new path and the old path and compare them bit for bit. They should cover the line contents, `WriteIndex`, all LFO `S`/`C` values, `TameRun`, `QuietRun`, and the records settled afterwards. A case where only the chorus falls back needs its own check. So do chunk lengths that are not a multiple of four for the phaser, and feedback or mix containing −0 or NaN.